Window titles, control captions and tooltips garble any text outside the system's ANSI code page. The program keeps its strings as UTF‑8, and translated captions are common: Cyrillic, Greek or Asian text on an English Windows install comes out as mojibake or question marks. Typed input is also squeezed through the code page before the program sees it. The forms, their controls, tooltips and the main message loop should be true Unicode windows, so that any UTF‑8 caption the program sets is shown faithfully and any text the user enters comes back intact as UTF‑8.

Today the form code talks to Windows only through the ANSI entry points. RegisterClassOnce registers the form and part classes with RegisterClassA. Form::Create hands layout_.caption straight to CreateWindowExA. The modal loop in ShowModal pumps with GetMessageA, IsDialogMessageA and DispatchMessageA, and Form::Message falls back to DefWindowProcA. Because the class comes from RegisterClassA, every window is an ANSI window. Windows reads the bytes of our std::string captions in the active code page, but those bytes are UTF‑8. Anything beyond ASCII is therefore misread on the way in, and WM_CHAR and text queries are narrowed on the way out.

Two fixes are tempting, and I reject both. The first converts UTF‑8 to the ANSI code page before each A call. That is lossy by design, since any character outside the code page still dies. The second defines UNICODE and moves to TCHAR throughout. That ripples into every string in the project, which I don't want. Instead I keep std::string as UTF‑8 inside the program and call the W functions explicitly, converting only where a string crosses into Win32. The conversion helpers, Utf8ToWide and WideToUtf8, sit in the platform layer so the form, control and tooltip code can share them.

The switch has to be consistent, or it buys nothing. A class registered with RegisterClassW makes a Unicode window, and Windows then converts messages whenever an A function touches it. So GetMessage, IsDialogMessage and DispatchMessage in the modal loop, and DefWindowProc in Form::Message, all become W. The same holds for the main loop in WinMain's RunMessageLoop. FindWindow there must look up the class by the same wide name, and the instance mutex can go wide too. For the style and parent calls (GetWindowLong, SetWindowLong, SetWindowLongPtr with GWLP_HWNDPARENT) and for PostMessage of WM_NULL, A and W behave the same. I change them anyway so no A call stays behind to make a reader wonder. The icon load becomes LoadIconW with MAKEINTRESOURCEW(1).

Lifetimes need care. In RegisterClassOnce, the wide class name must outlive both GetClassInfoW and RegisterClassW, so it becomes a local std::wstring that wc.lpszClassName points into. In Form::Create, converted temporaries passed as .c_str() into CreateWindowExW live until the end of the full expression, which is enough. The tooltip record's lpszText now points into a wide buffer, so the caller has to keep that buffer alive while the message is sent. The error text on a failed create still uses the UTF‑8 layout_.className, which is fine for a std::runtime_error. I still need to check how Utf8ToWide treats an empty string and malformed UTF‑8, because empty captions are normal.

The other pieces must move at the same time. Control::Create and SetText need CreateWindowExW and SetWindowTextW, and Control::Default needs DefWindowProcW. WindowText should read with GetWindowTextW and convert back to UTF‑8. Tooltips should use TOOLTIPS_CLASSW, TOOLINFOW and the W tool messages. CallSystemProcedure and BindSystemWindow subclass the system controls. They probably need CallWindowProcW and SetWindowLongPtrW with GWLP_WNDPROC to match, and that still needs a look. ReportError and any other remaining A call across the UI deserve a search as well.

A test should set a form caption and a control caption that include non‑Latin text and a character outside the Basic Multilingual Plane, such as an emoji. It should read them back with GetWindowTextW and through WindowText, and expect the original UTF‑8 bytes. The conversion helpers should round‑trip empty strings and surrogate pairs. A second instance should still find the running main window by its class name, and the modal loop should still exit when Close posts WM_NULL.